Opening a large part of a spreadsheet archive fails outright when the system cannot start the background reader thread, for example under thread or resource limits. The part should still open and parse, just read on the calling thread, so large workbooks load in constrained environments.

Today OpenSource wraps any stream at or above kReadAheadFrom in a ReadAheadSource and moves the stream into it. That source probably starts a reader thread in its constructor, and when thread creation fails std::thread throws std::system_error. Nothing catches it, so the whole open fails even though PartSource could read the same stream synchronously. I want to catch std::system_error at that spot and fall through to the PartSource path. For that to work the stream must still be ours after a failed construction. So I pass it without moving, and ReadAheadSource's constructor has to take it by reference and only take ownership once the thread is running. I still need to check that it reads nothing and does not move the pointer away before a throw. The charconv include looks unused, and system_error is needed for the catch. A test should force thread creation to fail on a large part and check that the part parses in full through the fallback.